Appending one table's rows to another is slow on large files, because every source row becomes its own INSERT statement and that per-statement cost outweighs the row itself. I want the append to run noticeably faster while giving exactly the same result. Rows must land in source order, the per-group line numbering must come out the same (including continuing after the target's highest number when a group already exists there), errors must be reported as before, and progress ticks must still fire at about the same pace. Big imports are where users notice the delay.

Today appendRows selects the source rows in rowid order and, for each one, binds its columns straight from the select statement into a one-row INSERT using SQLITE_STATIC pointers, then steps it. When a column is renumbered, each row gets the next number in its key group. If the insert hits SQLITE_CONSTRAINT_PRIMARYKEY, the code asks the `highest` statement for the target's top number in that group, continues from there, and retries once. A tick fires every kTickEvery rows. All of this is correct, but it costs one prepare-free step per row. The statement overhead is what dominates.

My plan is to gather rows into blocks and write a full block with a single multi-row INSERT. The block size is 64 rows, or fewer when 999 divided by the field count is smaller, and never less than 1, so a statement stays within that many parameters. Because a block holds rows the select has already stepped past, I can no longer bind from the select's columns. Each value has to be copied out: integers and doubles directly, and text and blob bytes into one string arena per block, with each cell recording its type, offset and length. Binding stays SQLITE_STATIC against the arena, which is not touched until the statement has run. An empty text still gets a valid pointer into the arena, so it stays an empty string and does not turn into NULL.

Renumbering is the tricky part. On the way in I number each row as if no number in the target were taken, and I record whether the row opens a group. The block statement uses INSERT OR FAIL, so a conflicting row stops the statement but the rows before it stay written, with no need to roll the whole statement back. I then ask the connection how many rows that statement changed. From that row onward I go one row at a time. Each row's number is recomputed from the number of the row before it: 1 if it opens a group, otherwise the previous number plus one. On a primary-key conflict I jump past the target's highest number for the group, as the present code does. The key values for that lookup now come from the block's copies instead of sqlite3_column_value. The running `number` is then set to where the fallback ended, so the next block continues from the adjusted value. A group that spans a block boundary relies on this. I still need to check that the target connection's changes() reports the change count of the last statement.

A partial final block, or a block size of 1, goes straight to the one-row statement. When no column is renumbered, any failure of the block statement is an error, and so is any failure other than a primary-key conflict. The one-row path still fails on anything but SQLITE_DONE after its single retry, as before.

Progress now advances a whole block at a time, so the tick fires whenever the count crosses a multiple of kTickEvery. A strict modulo test would skip ticks that fall inside a block.

A test should compare the block path against the row-by-row behaviour. It should cover more rows than one block, a taken group number in the middle of a block, a group straddling two blocks, and a mix of NULL, integer, float, empty and non-empty text, and blob values. It should include enough fields that 999 divided by the field count drops below 64, a non-primary-key constraint that must still raise an error, and the number of ticks fired.